The socket test that connects to the simulated PLC sets its send and receive timeouts to a fixed one second. On slow or loaded machines that can fail for no real reason. The test should use the same peer-patience value as the other socket tests.

In ConnectsExchangesAndCloses, the test connects to plc_endpoint() and checks set_no_delay. It then calls set_send_timeout and set_receive_timeout on the socket with a hard-coded 1s literal before sending kInitialRequest and reading back kInitialResponseLength bytes. That one second is a guess at how long the fake peer may take. If the peer is slow to answer, the receive can time out and the test fails even though the code under test is fine. The value is also separate from whatever wait the other tests use, so the tests can drift apart.

I'll use test_support::kPeerPatience for both timeouts, so there is one tunable duration in the shared test support. I expect that constant is defined there already or is being added with this work; I still need to confirm it exists and has a duration type that set_send_timeout accepts. I also need to check that nothing else in this file still relies on the 1s literal or the chrono literals using-declaration. The assertions themselves do not change: both calls still have to return true, and the exchange still has to succeed.